The priority totals window goes wrong when a priority's or pay group's expected income is larger than a currency amount can hold. Currency formatting now refuses such a figure rather than printing nonsense. The window should not fail or show a misleading error because of it. It should still show the hours, leave the income box empty, and say plainly that the expected income cannot be shown because a computed figure is too large. Choosing a priority updates both the priority and group figures. That choice should produce at most one such message, not one per box.

Today `showTotals` fills the hours box and then the income box with `regional::formatNumber(..., Currency)`. The currency format now throws `FigureOverflow` for any amount at or beyond Currency's range, including infinity and NaN. That throw has nowhere sensible to go. It leaves `showTotals` from inside `tryEngineWork`, and I still need to check how `tryEngineWork` treats an exception that is not an engine error. It is probably not reported as a figure problem at all, and the income box keeps whatever it showed before.

I want `showTotals` itself to catch `FigureOverflow` around the income alone. The hours are set first and stay shown. The income box is cleared so a stale figure is not left behind. The function then returns false, and it can become static because it touches only the boxes passed to it. I considered catching in each caller instead, but then both the priority path and the group path would repeat the same handling. Returning a flag keeps the report out of the drawing code.

The harder part is the message count. `on_lstPri_currentRowChanged` refills `m_lstGroup` and calls `setCurrentRow(0)`. That fires `on_lstGroup_currentRowChanged`, which would then report the group's overflow in its own message, separate from the one for the priority. To get one message, I block the group list's signals around `setCurrentRow(0)`, using a `QSignalBlocker` in its own scope. I then fill the group boxes directly. That needs the body of the group handler split out into `showGroupTotals(int row)`, which returns whether the income fit. The handler becomes a thin wrapper that runs it under `tryEngineWork` and reports afterwards. Inside `showGroupTotals` the range guard returns true, since nothing was refused. The "No jobs currently exist for this group / priority" box still appears when the group has no rows, and then the empty totals are shown.

In the priority handler I compute the group result first. I then combine it as `showTotals(...) && fits`, so the priority's own boxes are always filled even when the group already failed. After `tryEngineWork` returns, one `reportFigureOverflow` call is made with "The expected income cannot be shown." I keep that call outside `tryEngineWork` so it is not mixed up with engine error reporting. The helper joins my text with the shared too-large sentence, which now comes from `figureOverflowText()`.

The header must change along with this. `showTotals` becomes static and returns bool, and `showGroupTotals` is declared with a comment. This file needs the `FigureOverflow` and `QSignalBlocker` includes. Edge cases to keep in mind: both the priority and group incomes overflowing still produce one message. A failing engine read leaves `fits` true, so no overflow message is stacked on top of the engine error. An empty group list means `showGroupTotals` returns true and the group boxes are left alone.

A test should pin down the behaviour with a priority whose summed income exceeds the currency range. The hours box should show its figure, the income box should be empty, and exactly one message should appear, carrying both sentences. Choosing another group with a normal income should then fill its box again. The formatting test separately pins the boundary: 922337203685476 formats, and 922337203685477 throws.